In the checked list of tables, a real mouse click on an entry's check mark does two things today. It ticks the entry, and it also moves the selection to that entry, which reports a selection change as well. A click on a mark should only tick: the selection should stay where it was and only the check change should be reported. This matters because code that listens for selection changes reacts to clicks that were never meant as selections.

Right now the wxCheckListBox peer binds wxEVT_LISTBOX to raise SelectionChanged and wxEVT_CHECKLISTBOX to raise CheckChanged, and forwards both as they arrive. When the mouse hits a mark, the toolkit reports the check first and then selects the clicked entry. So the form hears "check" and then a selection change, and the current selection jumps to the ticked row. I can't just swallow wxEVT_LISTBOX, because the toolkit has already moved the selection by then. I also can't simply ignore the click-induced selection in general, because a click elsewhere on the row is a real selection. My plan is to remember, on the check event, that a mark click is in progress and what the selection was. While that flag is set, the selection event puts the old selection back and raises nothing. The flag is cleared through CallAfter once the toolkit is done with the click. I record the selection only when the flag is not already set, so repeated check events in one click don't overwrite it.

Because the flag is cleared through pending events, the simulated-click helper in the test driver should also process pending events after sending wxEVT_CHECKLISTBOX. Otherwise the flag is still set when the next simulated action runs. The test should use a real wxUIActionSimulator click on the first entry's mark, with the selection on the third entry. It then checks that the log is exactly "check", that entry 0 is ticked, and that the current selection is still 2. It has to wait until the window is actually on screen before clicking.